The writer test fixture has two gaps. A test cannot start again from an empty database in the middle of a case. The `put_entry` helper also loops forever when the current bucket is already full. Tests should be able to reset the database, and a full bucket should fail loudly rather than hang.

Right now the fixture opens `db_` in SetUp and closes it in TearDown. A test that wants a clean database halfway through, for example to compare two layouts, has no way to get one. I'll add a reset helper. It calls TearDown, nulls `db_` so nothing closes it twice, deletes the file at `path_` with std::remove, and then calls SetUp again. Deleting the file matters because SetUp probably reopens the same path, and without the delete it could pick up the old contents. That needs <cstdio>.

The `put_entry` helper does linear probing from `hash % cap` and keeps going while the slot's hash is not -1. If every slot is taken, that loop never ends. Before probing, I'll check `entry_count()` against the capacity and throw std::logic_error, which needs <stdexcept>. A throw surfaces in gtest as a failure with a readable message, and a hang gives nothing. A test should confirm that filling a bucket to capacity and then inserting once more throws instead of spinning. It should also confirm that after a reset the header and file look freshly created.